When the adapter reports a warning at startup, such as a USB board's 5 V lines, the tool shows it as a separate modal message box over the main window. On some X servers that second top-level window stays unpainted, so the user sees an empty box and may not be able to read or dismiss the warning. The warning should appear inside the main window, centred and with a visible frame, and stay there until the user presses OK. It should never open a window of its own.

In InitInstance, a non-empty adapterWarning now leads to a zero-delay QTimer::singleShot on the dialog. That callback builds a stack QMessageBox parented to the dialog and calls exec(). Even with a parent, a QMessageBox is a top-level dialog, so the X server has to map and paint a second window over the first. On some servers that window is never painted. The comment above it already says the warning should be "never a window of its own", but a parented modal box is still one.

I plan to keep QMessageBox, since it gives the icon, text layout and OK button for free, and turn it into a child widget. I'll heap-allocate it with the dialog as parent and set its window flags to Qt::Widget so it is drawn inside the main window. A child widget has no window frame or opaque background of its own, so I'll give it an object name and a stylesheet with the palette's window background and a 1px border in palette(dark). Without exec() nothing blocks and nothing deletes the box, so I'll connect QDialog::finished to deleteLater; pressing OK should still emit finished. The box only sizes itself while it is being shown, so I'll centre it in a zero-delay timer scoped to the box. That timer moves it to the middle of the window's current size, raises it above the dialog's other children, and gives it focus so Enter or Space reaches OK. I'll put this in a small helper in an anonymous namespace so that InitInstance stays readable.

Some edge cases remain. The box isn't re-centred if the window is resized, which seems acceptable. The lambda captures the window by reference, which is fine because the box is the window's child and dies with it. A test should check four things: no extra top-level window appears, the box with object name adapterNotice is a visible child of the main dialog, it is centred, and it is gone after OK.